On printed classic puzzles, the thick outer frame of each square is not closed: where the heavy block lines meet at the four outer corners, a small bite is missing, and the printer enlarges it into a visible notch. The frame should look solid, with the thick lines fully meeting in every corner of every square on the page. A test should catch any return of this gap by checking the corners at a print-like resolution.

In drawPageField, when spielart is 1, the four thick block lines in each direction are drawn 3 pixels wide at 135 * k + kBorder, running from kBorder to end. Each line stops exactly at the corner point. Because a line has width but its ends are not extended, the corner square where the outer vertical and horizontal lines cross is only partly covered. This leaves a missing bite at the outer edge of each corner. It is tiny on screen, but after printing it becomes a notch.

The fix I want is to let each block line reach past both ends, starting at kBorder - 1 and ending at end + 2, so that the ends overlap and the crossing is filled. I prefer this to drawing separate corner patches or changing the pen's cap style. It keeps the picture built from the same drawVerticalLine and drawHorizontalLine calls, and it treats the inner block lines the same way as the outer ones. I still need to check that end + 2 stays inside the picture and does not touch the text drawn below at end + 1 or end + 2.

The existing test renders at the normal resolution, which is too coarse to show the bite reliably. So I render the same PDF again at 600 dpi in grayscale with pdftoppm. A full A4 page at that resolution is large, so I raise QImageReader's allocation limit. For each placed square, I map the picture to device pixels using a scale of 425 picture pixels per square. Then, at each of the four crossings (picture pixels 4 to 6 and 409 to 411), I require every pixel inside the 3 × 3 area to be dark. I shrink that area on both sides of the rounding so that anti-aliased edges do not cause false failures.